The doc comment on the method that reads the settings file into the settings in force has one line that runs well past the width the rest of the comment keeps. It should be rewrapped so the comment reads evenly, with its wording and meaning unchanged.

The comment explains the reading behaviour: how TextoArquivoConfiguracao and ConteudoTag are used, that an empty margin becomes "2", that a missing tag empties its setting, when the file is written again, and which exceptions are raised. Its second line carries on through the whole margin clause, making it much longer than the lines around it. The text itself is accurate, so I only move the line breaks. I keep every word, keep "2" and the identifiers whole, and reflow only the lines affected, up to "already holds the values in force keeps its bytes". The lines about Exception and EConfiguracaoNaoGravada already fit and stay as they are.

A test file has the same kind of overlong line: an EXPECT_EQ on salvarImagem(...).Dados. I split it by storing the result in a const TImagemBaixada first, which leaves what the test checks the same. Nothing behaves differently, so no new test is needed. The build and the existing tests should still pass, and a line-length check, if the project has one, should stop flagging these lines.